On GTK, a check box whose caption is wider than the box the fixed pixel layout gives it makes GTK print a warning on every layout pass, because the check box cannot shrink below its caption. The logs fill with noise. Check boxes should fit the box they are given without complaint. Where the caption is only a few pixels too wide, because it was measured in the classic dialog font, the caption should still show in full and not be cut.

Right now a check box gets exactly the rectangle from the form's fixed layout. GTK's label inside it asks for its full natural width, which is wider than that rectangle, so GTK keeps complaining. This is the same kind of problem that allowNarrowSpin already handles for spin controls: it resolves GTK symbols through dlsym(RTLD_DEFAULT, ...) so the code has no hard link to GTK and does nothing when GTK is absent. I follow that pattern. I take the check box's child with gtk_bin_get_child, confirm through g_type_check_instance_is_a against gtk_label_get_type that it really is a label, and set end ellipsizing on it. With ellipsizing the label's minimum width shrinks to about that of the ellipsis, so the box can take the width it is given. Every pointer is checked: the four symbols, the window, and its handle.

Ellipsizing alone would cut captions that overflow by only a few pixels, and those are common because the captions were measured in the classic dialog font. A second helper therefore widens the box to GetBestSize().x, but only when that width exceeds the current width by no more than a 12-pixel margin. The parent is not laid out at this point, so the only room known to be free on the right is the layout's small margin. Growing any further could overlap neighbouring controls, and in that case the ellipsis takes over. Both helpers also need declarations in the header, and they are probably called where check box widgets are made, which now includes making them late when a page is first shown. A test should check that a box gets no wider than the margin allows and that a missing handle is ignored.